The trace call's quick check for line ends (NUL, carriage return, line feed) scans text sixteen bytes at a time, and its final step overlaps the step before it. Nothing tests that a line end is found at every position and text length. Such a miss would go unnoticed, so I want coverage that catches it.

As I understand it, nxb::HasLineEnd is the quick check the trace call uses to decide whether text needs splitting. It looks at sixteen bytes per step, and when the length is not a multiple of sixteen, the last step overlaps the one before it. The risky spots are the boundaries: text shorter than one step, lengths right at and just past multiples of sixteen, and the overlapping tail. A wrong offset there can skip a byte. The existing LineEndsSplitText cases go through Lines() on a handful of texts and would probably not hit every such position.

So I'll write an exhaustive test instead of adding more hand-picked cases. For every length from 0 through 64, which is four full steps plus the tails, a string of plain 'x' must report no line end. Then, for each of '\0', '\r' and '\n' placed at every index, it must report one. Length 0 covers empty text. The failure message gives the character code, the position and the length, so a miss points straight at the faulty step.